The game executable ignores its command line: it always opens the same window and cannot be started fullscreen or at a chosen window size. Players want to pick fullscreen and a window scale at launch, get usage help on request, and see a clear message with a non-zero exit status when an argument is wrong.

Today main takes no arguments. It installs the SDL backend through SetBackend and calls RunProgram, so anything typed after the program name never reaches the game. I plan to keep all parsing in a separate command_line module whose ParseCommandLine returns an action (help, error or run), an error string and the options. That way the rules can be unit tested without a window, and main only acts on the result. For help it prints CommandLineUsage to stdout and returns 0. For an error it prints "plonkix: " and the message to stderr, follows with the usage text, and returns 2. The window scale has to reach the backend before SetBackend opens anything, so SetSdlWindowOptions is called first. Fullscreen is probably a global in display.h, and I set it before RunProgram starts.

I also drop the trailing return 0, since main returns 0 implicitly when it falls off the end. The SDL backend still needs a look to confirm it reads the options when it creates the window. Tests should pin down the parser. They should check that a help request gives kHelp, that an unknown flag or a bad scale gives kError with a readable message, that with no arguments the defaults match today's windowed behaviour, and that the fullscreen flag and the scale value are parsed correctly.